The game has no sound. The mixer is a placeholder: opening the audio device always reports failure, and each update pass only counts itself. We need real playback through the default audio device, with the sound data held in memory as Ogg Vorbis. Short effects should play, restart, stop and take a volume. Long music should play without first decoding the whole file. If no device opens, the game must still run silently. The main thread and the sound thread must be able to operate on the same sound without corrupting it.

Right now the mixer header declares only two things, fOpenDevice and fUpdate, plus an updatePasses counter. The implementation returns 0 from fOpenDevice and only increments that counter in fUpdate. The main loop and the sound thread depend on this shape, and the sound thread already calls fUpdate under soundLock. So whatever I build has to keep those two entry points and keep the lock contract. The actual need is an audio backend and a sound type that the game can create and control.

I'm building on OpenAL and libvorbisfile. The compressed bytes stay in memory and are not owned by the sound. The decoder reads them through custom callbacks over a small TS_MEMORY_SOURCE (data, size, position), so nothing touches the filesystem. I forward-declare OggVorbis_File and keep device and context as void pointers. That way the header pulls in neither AL nor vorbis headers, and the format values can be plain constants that a static_assert checks against AL_FORMAT_MONO16 and AL_FORMAT_STEREO16. Effects are decoded whole into one buffer. Music streams through a small queue of buffers, STREAM_CHUNK bytes each, which fUpdate refills through fStreamUpdate. I considered decoding everything whole, since that is simpler, but it costs too much memory and load time for music. I also considered streaming everything, but that adds needless refill work and latency for short effects.

The threading is the subtle part. The sound thread decodes inside fUpdate while holding soundLock. If fRestart on the main thread rewound the decoder without the lock, the two threads would race on the decoder state. So every operation the game calls on the main thread takes soundLock itself, and fPlay delegates to a private fPlayLocked. `playing` is atomic because it is also read outside the lock. The header has to warn callers not to invoke these while already holding soundLock. After a stop, a stream's queue holds the tail of the previous run. staleQueue marks that, so a restart rewinds the queue (fRewindQueue) instead of playing the old tail.

Edge cases. With no device, the sound must keep all its state but make no AL calls, so the `audible` flag gates fCheck, fFillBuffer and fStreamUpdate. A damaged file can claim any decoded length, so a whole-decoded effect over 256 MiB is refused. fCreateSound returns null when the bytes don't decode, and callers need to handle that. The seek callback rejects targets outside [0, size], and SEEK_END with offset 0 gives the length. fFillBuffer returns a negative value on a decoder error and 0 at end of stream, which is how looping should decide to rewind. fSampleOffset returns 0 when the sound is silent.

Other things to handle: the build probably needs OpenAL and vorbisfile linked, and game code that expected the stub should be checked for how it treats a null sound. fCloseDevice should free the sounds, buffers, sources and context. updatePasses stays for the existing callers.

For tests, I'll route OpenAL Soft to its wave driver through a generated ALSOFT_CONF and generate test tones with sox and oggenc. Then the captured output can show:
- a played effect is actually loud, and its loud span roughly matches its length;
- a restarted stream starts from the beginning, not from the stale tail;
- stop silences the output;
- gain scales the peak;
- mono and stereo at different rates both decode;
- garbage bytes yield null;
- without a device everything still runs silently.